Two things are slow on a large ledger. First, the summary's period totals have to sort every entry in the period by type before they can be added up. In practice the program only ever writes the two types 'shouru' and 'zhichu'. Second, the reminder panel loads every event before it shows anything, so a long list of reminders opens slowly.

The totals should come straight from the index when no other types exist. Entries of any other type must still be counted the way they are today. The reminder list should be read a page at a time, but the grid must still show every event in the table's order. Saving, deleting and the grid's find must keep working as they do now.

Today kPeriodTotals filters shouzhibiao on shururiqi between :qishi and :jishu and groups by leixing. The date range is the only constraint, so the engine cannot use the (leixing, shururiqi, …) index in type order. The plan probably needs a temp B-tree to group the rows. If the query names the two types in an IN list, the engine can walk each type's date range on shouzhibiao_leixing_riqi_mingxi_feiyong, and the rows arrive already grouped. That only gives the same answer when there are no other types, because other types count as expense. So I add kOtherTypesExist, an existence probe built from range comparisons around 'shouru' and 'zhichu' with LIMIT 1 and wrapped in count(*), so it returns 1 or 0. A range probe can be answered on the type index, while something like NOT IN might scan. TotalsOfPeriod runs the probe first and only uses the two-type statement when the probe returns 0. I rejected always using the IN form, because it would silently drop foreign types. Rewriting the general query would not avoid the sort. The index test should pin the covering index, the absence of TEMP B-TREE, and that the probe never scans shouzhibiao.

For reminders, kAllReminders returns everything ordered by id. To page through it I need kCountReminders for the row count, kRemindersFrom (limit :n offset :skip) for jumping to an arbitrary position, and kRemindersAfter (id > :id limit :n) for reading on from a known key.

Keyset reading is needed because ids have gaps after deletions, so a position cannot be derived from an id. The panel test should insert 700 events and delete ids across page boundaries. It should then read from the end backwards and from the start forwards, check that a save selects the new last row, that a delete selects its successor, and that find reaches a late event. A model tester should run alongside to catch index errors.